Every benchmark that needs a mesh builds it by hand. Each one declares its own parallel vectors for node ids, coordinates, element ids, patch ids, topologies and connectivity, then repeats the same long NewLayupMesh call. The plate generator is copied almost word for word in several places, so a fix to mesh loading or to the plate layout has to be made everywhere, and the copies can drift apart. Benchmarks should build and load meshes through one shared piece of bench code, and each benchmark file should keep only the geometry that is its own.

This file's hemisphere loader fills local vectors named nodeIds, xyz, elemIds, patchIds, topologies and connectivity. It lays out nRings rings of 2·nRings nodes plus a pole node. It emits quad4 elements between rings and tria3 elements on the last ring, closing to the pole. The triangles are padded with a trailing 0 so every connectivity row has width 4. It then calls model.NewLayupMesh with the sizes, the data pointers, width 4 and two zero tolerances, and returns false on a nonzero result before building facets. The same calling boilerplate appears in the plate builders elsewhere, and the merge benchmark has its own Soup struct and Load wrapper for width 3.

The cause is plain duplication. I'm adding a shared bench header with a Mesh struct that holds those same vectors plus a width, a LoadMesh(model, mesh) that makes the NewLayupMesh call, and a MakePlate generator for the square and rectangular grids. I could have given this file its own small helper that wraps the call, but that would only add one more copy. The hemisphere is not a plate, so it keeps its generator and fills a bench::Mesh instead of loose locals. Loading becomes a single LoadMesh call, and the check that returns false on a nonzero result stays as it is.

The edge case here is width. This mesh mixes quads and padded triangles, so it needs width 4. That should be Mesh's default, since the soup benchmark sets s.width = 3 explicitly and this file leaves width unset. I'll note the padding convention on the declaration so the 0 filler isn't mistaken for a node. LoadMesh must also pass the same 0.0, 0.0 tolerances the old calls used, or benchmark results will shift.

The other benchmarks change with this: the plate loaders, the strip loader (MakePlate(kWidth, elements / kWidth)), the 0.01-spaced model (MakePlate(n, n, 0.01)) and the soup all switch to the shared code. A check worth having is that LoadMesh on the hemisphere still returns 0 and that CreateFacets still succeeds. The element count should stay at nRings·2·nRings, and a plate from MakePlate should match the old node and element ids and the corner ordering c, c+1, c+n+2, c+n+1.